The series stop-timing test assumes that its Stop moments come right after the second pass. Now a camera job, such as the battery read, can be running when a request is about to be served. The request then waits behind that job, and a Stop clicked at that instant is not the moment the test means to cover. So the case either misses its moment or checks the wrong output. The test should click Stop only at a real moment, whichever pass that turns out to be. It should then check that nothing of the series follows "Stopping capture.", given however many pictures were taken.

The test installs a `StopBeforeRequest` event filter. When an async method call aimed at the series window is about to run and the case's condition holds, the filter clicks Stop once. Each case currently ties its condition to the second pass: the console must contain exactly two "Capturing Image..." lines, plus either `captureBusy`, a console ending in "deleted from camera.\n\n", or one ending in the zero-second pause text. The expected console is then hard-coded as pass 1, one pause, pass 2, the case's tail and the stopping text, and the camera must have seen exactly two `capture ` commands.

The trouble is a camera job like the battery read. While it runs, the request the filter sees cannot really be served; it waits, and so would the click. So the condition can match at an instant that is not the moment under test. The exact "== 2" pinning also makes a case fail outright if its one matching instant happens while the camera is busy: later passes never match, so the click is never made. I want the filter to skip any instant where the camera is busy. For that I use `command_turns().camera_busy()`, which probably reports whether a camera job currently holds the turn. I check it in the filter itself, before the case's condition, so that every case gets the same guard and the conditions stay about console state only.

Once busy instants are skipped, the moment may arrive on a later pass than the second. So the cases should say "after the pass whose picture is the last one taken" rather than naming the second pass. I keep a lower bound of two captures, so that a pause has always come before the moment, which the pause case needs and which keeps all three cases comparable. The condition lambda counts the "Capturing Image..." occurrences at the moment it is evaluated and stores that count in `taken`. It returns true only when `taken >= 2` and the case's own predicate holds. The predicates shrink accordingly: the next-pass case becomes just `captureBusy.load()`, and the other two become the plain `ends_with` checks.

The expected console is then built from `taken` instead of being fixed. It starts with the start-up text, "Starting capture." and pass 1. For each picture from 2 to `taken`, it appends the pause text, "done." and that pass. Then come the case's tail and the stopping text. The capture command count must equal `taken`. Because `taken` is overwritten every time the condition runs, its last value is the one from the instant the click fired. Later calls cannot change it, since the filter checks `!clicked` first and skips the condition after the click.

The test still needs to pin down that the series ends within the timeout and that the click actually happened. The console must match exactly, with nothing after "Stopping capture.", and the buttons must be back to idle. That holds at the next pass, at the sleeping text after a pass, and at the end of a pause, whichever pass is the first one where the camera is free.